Building the call tree goes wrong for some traces. A call whose caller started more than 999 Orders earlier makes the build stop with "Push Stack trace exceeded 1000", even though the caller is in the trace. Keys near the ends of the 32-bit range, such as "2147483647.999999999", are placed under the wrong Order because the decimal reading rounds. I want every caller found no matter how far back it started. I want each record's place computed exactly for any Order and Depth a record can hold. A trace with no earlier caller one level up should still stop with the same message.

Right now SortedKeyValues turns each record's Key "<Order>.<Depth>" into a double through SortValue and sorts those doubles. BuildCallTree then takes the floor of each sorted value to get the Order that place stands for, and looks up the first record with that Order. The fraction is never used after sorting; only the whole part matters. The double is still where things break. A value like 2147483647.999999999 cannot be held exactly and rounds up to the next whole number, so the floor names an Order that does not exist. SortValue also divides by kPowersOfTen, which stops at 1e5, so a Depth with more digits than the table covers runs off its end.

So I will stop computing the decimal value at all and compute its floor directly. For a non-negative Order the floor is the Order. For a negative Depth, as in "5.-1", the Key is read as the Order alone. For a negative Order with a positive Depth, "-2.3" is -2.3 and rounds down to -3, which is Order minus one. A negative Order with Depth 0, "-2.0", keeps its Order. That one-line rule is exact. The only catch is that -2147483648 minus one falls outside 32 bits, so the results must be long long. SortedKeyValues becomes SortedStartOrders and returns a vector<long long>. BuildCallTree takes that vector and hands each entry straight to FirstWithOrder with no floor, so the <cmath> include can go.

Now that the values are integers, sorting can be simpler. The old fast path only worked when the Orders were exactly count consecutive, distinct numbers, and otherwise it fell back to std::sort on doubles. Traces written by a timing object have few distinct values in a narrow band. Counting them into a tally over the lowest-to-highest range sorts them in one pass each way, and that also handles repeated Orders. A wide range must not build a huge table, so when highest minus lowest reaches 2 * count + 64 I use std::sort instead. The index uses the same bound for its own table. The test with -2147483648 and 2147483647 in one trace covers the std::sort path.

The second problem is the parent search. It passes kParentSearchLimit of 999 to NearestBefore, so a caller 1000 Orders back counts as missing. I am dropping the limit, which also removes the constant from the header. The index changes with this: it packs Order and Depth as 32-bit values instead of 16-bit ones and takes the depth as long long. That way Depth minus one is computed without overflow at the low end. How NearestBefore handles a depth below the lowest present still needs a look. When no earlier call one level up exists at all, the build still stops with kStackExceededFlag, so the message text "Push Stack trace exceeded 1000" stays as users know it, even though the 1000 no longer describes a limit.

Edge cases to keep in mind: an empty trace returns an empty vector before any tally is built. Negative Orders with Depth exactly 0 must not drop by one. The tally is uint32, which is plenty for the record counts involved. The kMaxRecords bound and the prefetch look-ahead stay as they are; they only index into the new vector.

The tests should pin down several cases. Mixed Keys, including "5.-1", should come out as whole Orders in ascending order. Negative Keys "-2.3", "-2.0" and "-4.-1" should give -4, -3, -2. Keys at both 32-bit ends should give -2147483649 and 2147483647 without rounding. For callers, distances of 999, 1000 and 5000 should all hang C under its caller at level 2 with no stop message. A trace with no depth-2 call before C should still stop at C with the usual label and stop row.